The main menu has a "patient listing" entry (miListadoPacientes), but nothing is wired to it, so choosing it does nothing. Users need it to open the patient listing screen, which filters patients by their last visit, just as the other patient menu entries open their screens.

Right now registerScreens hooks the menu items to their screens through menu.setScreen. The patient list entry builds a TfPacientes on Tdm::instance() with &menu as its parent and runs exec(). The custom-field entries (miCpPacientes, miCpVisitas) each get a lambda that sets up a CustomFieldStore. miListadoPacientes is not registered anywhere, which is why the entry is dead. The listing screen probably lives in patients/tflistpac.h and takes care of its own setup there. The other code around this includes a filter on last-visit date for the listing.

I'll include that header and register the key with a lambda that captures menu by reference and calls openPatientListing(&menu). This keeps the construction details out of registerScreens. It differs from the TfPacientes entry, which builds its object inline, but a single call is enough here. I still need to check that the key string exactly matches the menu's item name, since a typo would fail silently. A test should confirm that triggering miListadoPacientes calls the registered screen.